When --align fits a transmitter rotation for a section that has a fixed position, the new rotation also turns that position. The records then move away from where they were. The run should warn about this and print a position line that keeps the records in place.

Right now the header declares reporters for an unfinished procedure, for dropped rotation lines and for a fit problem. It has nothing to say when the fitted transmitterrotation also rotates the section's fixed position. The verdict prints only the two rotation lines, so a user who appends them to the configuration sees the fixed position silently move. I am declaring tellPositionKept next to tellDropped so its form matches. It takes the configuration file, the number of the position line, the position as init reads it, and the turned position, and writes to err. The caller probably builds the lines through a helper that reads the section's position with a quiet option reader, checks whether the rotation moves it, and appends a compensating position line.

The message prints feet to five decimals, the way the records show them. A value whose magnitude is below 5e-6 prints as a plain zero, so no "-0.00000" appears. When a section has several position lines, the reported line is the last one. A test should check that the message text names the file and line, that a negative zero prints without a sign, and that the extra position line comes after the rotations only when the section has a fixed position that the rotation actually turns.